The multigrid solver switches to line relaxation on coarse levels even when the input grid's cells are nearly square. This happens when one side of the grid is too short to halve, so the cells get long on coarser levels. Line sweeps there cost more and are not needed. Grids whose cells start at most twice as long one way should keep point sweeps on every level.

The coarsening loop tracks the cell sides hx and hy, starting from 1 and aspect. On each level it sets longX or longY when one side is more than twice the other. Whenever either is set, it halves both directions (if there are no cuts), chooses LinesAlongX or LinesAlongY, and factors the lines. On a near-square grid with a short side, fine.nx or fine.ny drops to 4 or below and stops halving, while the other side keeps halving. The ratio then grows past 2 on a coarse level, and line relaxation turns on although the original grid never asked for it.

I will compute once, before the loop, whether the original aspect itself exceeds 2 or is below 1/2. Line relaxation, and the halve-both choice that goes with it, will happen only under that condition. This is better than loosening the longX and longY thresholds, because those still decide which direction gets halved. Tests should check that a grid with aspect 1 and a short side keeps Relax::Points on every level with h_->lines false, and that an aspect of 4 still gets line sweeps.